`quvpkg profile trace` now writes its Chrome trace in one of two layouts, an indented one and a compact one. The streamed-JSON test still checks only a single layout. It should pin both: the indented trace must be exactly the rendered document, and the compact trace must parse to that same document, for a real report and for an empty one.

Right now the test builds the trace for the example report with clock 3 and for an empty report with clock 1. For each, it checks that the text equals `render_json_text` of its own parse. The test helper `trace_text` now takes a `TraceLayout` and passes it on to `write_chrome_trace`, so the old two-argument calls no longer compile. The compact output also has no coverage at all.

I'll loop over the two (report, clock) pairs so both layouts are checked the same way without repeating the calls. The indented text still has to equal its rendered form byte for byte. Compact text won't match the renderer's whitespace, so for it I compare parsed values with the parse of the indented text. That shows it is the same document, not merely valid JSON. The empty report matters because its tile list is empty, and that is probably where a compact writer's separators could go wrong. The loop takes each report by pointer, which avoids copying the report.